Once a logo, a text block or a background clip is on the stage, nothing removes it short of starting a new scene. The Edit menu holds only Undo, Cut, Copy and Paste, and all of them stay disabled. I want Edit menu commands that take away the current logo, the text block that "edit text output" works on, and the background clip, which must also stop playing. Each command should be available only when there is something for it to remove. After a removal the scene should show unsaved changes, so the work is not lost by accident.

Right now the Edit menu is built from a table of four standard commands. Each one is created disabled, and a comment explains that nothing edits a document. Logos live in g_logoList with a g_currentLogoIndex. Text blocks live in g_textList, and the clip behind the stage is g_backgroundVideo, decoded through g_aviPlayers. Creating and loading all work. No command runs the other way, so a user who adds one logo too many has no way to drop it.

I'll add a separator and three commands under the existing four: Delete Logo, Delete Text and Delete Background. They get the same addCommand and status-tip treatment, with each one wired to its own handler. I'm deliberately not binding the Delete key. There is no undo, so one stray key press would throw away a logo for good. Having to go through the menu is the safer choice for now. I'll also reword the old comment, because the Edit menu now does edit something, even though undo and the clipboard still don't.

For enablement, I considered updating the actions from every place that adds or removes a logo, text or clip. That would spread this logic across many handlers. Instead, one updateDeleteCommands checks whether the logo list is empty, whether the text list is empty, and whether g_backgroundVideo is non-zero. I connect it to the menu's aboutToShow signal, call it once at construction, and call it again after each delete. It has to be public so a test can call it before checking isEnabled.

The logo handler has edge cases. The current index may be out of range, so I clamp it to the list bounds before erasing. After the erase, the logo that followed takes the same index. If the deleted logo was the last one, the index moves back to the one before it. If the list becomes empty, the index is floored at 0. A logo's glyphs belong to the stage's GL context, so I call makeCurrent around the erase and doneCurrent afterwards whenever the view exists. Text deletion removes the first block, because that is the one "edit text output" edits, and it uses the same context handling. The background handler needs to clear g_backgroundVideo and stop the decoder so g_aviPlayers ends up empty. I still need to check how the loader registers the player, so that tearing it down mirrors the load. Every handler ends with UpdateTitle so the title shows the scene as changed. It probably also needs to set the scene's modified state, and I need to confirm which of the two actually puts the '*' in the title.

The menu-order test must list the new items after a separator. A new test should start from a reset scene and show all three commands disabled. It then creates three logos and deletes at index 0, checking that the old second logo is now first and the index stays at 0. Next it deletes at index 1, the last one, and checks the index falls back to 0, the survivor is the second logo, and the third logo is gone.

For the background, the test loads the three.avi fixture, deletes it, and checks that g_backgroundVideo is 0 and g_aviPlayers is empty. It then stops the view's timer, grabs the framebuffer and samples a corner at stage point (40, 40). That corner is clear of the logo in the middle, and every channel should be below 30. For text, it pushes two blocks, deletes, and checks that only the second block remains and the window title contains '*'. It finishes with a scene reset.